The skin manager and the common-controls version probe still manage their Windows resources by hand. The COMCTL32 module handle, the CBT hook and the WinEvent hook are each released through separate calls at separate places. That means every early return or future edit has to remember the matching release, and the destructor has to spell out unhooking logic. This should be brought in line with the RAII handle wrappers the project already uses for kernel handles. The goal is for each of these resources to release itself. The teardown order in the destructor must stay the same, and so must the behaviour when USER32 lacks the WinEvent functions.

Today ReadCommonControlsVersion loads COMCTL32.DLL with LoadLibraryA and checks for null. It looks up DllGetVersion and calls FreeLibrary at the very end. The function has only one early return, before anything is loaded, so it does not leak now. Still, the release sits apart from the acquisition, and any later return placed between them would leak. SkinManager keeps raw HHOOK and HWINEVENTHOOK members. The destructor tests each one for null and then unhooks it. The WinEvent case looks up UnhookWinEvent through User32Export, because the oldest systems export neither that nor SetWinEventHook. CbtProc reads cbtHook_ directly to pass it to CallNextHookEx.

The project already has UniqueResource with a traits pattern, and UniqueHandle is built on it for kernel handles. I'm reusing that rather than writing custom deleters with std::unique_ptr. The traits give each resource type a name, and the call sites read the same as the existing handle code. For the module I'll use UniqueModule. It needs a look to confirm that it exists with a FreeLibrary close, and to add it if not. For Windows hooks, WindowsHookTraits can sit next to KernelHandleTraits with an inline UnhookWindowsHookEx. The WinEvent traits are different, because Close has to resolve UnhookWinEvent at run time. So their Close is declared in the header and defined in the source file, where User32Export is available. If the export is missing, Close does nothing, which matches the current behaviour. There is no way to unhook without it, and a hook can only exist if SetWinEventHook was found in the first place.

Ordering in the destructor matters, and I must not lose it by letting the members destruct implicitly. Currently the CBT hook is removed before ApiHookTable::Get().Remove() runs (that call only happens when previous_ is null). The WinEvent hook is removed after that call, and both come before g_manager is restored to previous_. If I relied on member destruction, both hooks would come down after g_manager had already been pointed back at the previous manager. A callback arriving in that window could then reach the wrong manager through g_manager. So I keep explicit Reset() calls at the same two spots, with a comment explaining that the hooks have to go while this manager is still the one they serve. Member destruction then finds empty wrappers and does nothing.

In the constructor, assignment becomes Reset(...) with the raw value returned by SetWindowsHookExA or set_hook. If either call fails it returns null, and the wrapper treats that as Invalid(), so Close is never called on it. That is equivalent to the old null checks. CbtProc switches to cbtHook_.Get(). The header swaps the member types and gains the WinEvent traits and alias. I should confirm that UniqueResource's Reset on an already-invalid value skips Close, and that Get() is usable from the static callback, since it reads through the manager pointer.

Nothing else should change in behaviour. The version computation is the same, and it still falls back to 0x40000 when the library or the export is missing. The library is now freed when the wrapper goes out of scope instead of just before the return, which makes no observable difference.

A test should pin down a few things. Constructing and destroying a SkinManager must leave no CBT or WinEvent hook installed. Nested managers must restore g_manager correctly. ReadCommonControlsVersion must still report the packed major/minor version. A check that teardown order is unchanged is harder to automate. It is probably best done by reviewing the destructor against the old sequence.